When a modal card leaves over its picture of the window beneath, the layer hides all at once at the end of the leave animation. The window then has to repaint everything under the layer in a single frame, and that can stutter. Instead, the layer should give the window back gradually, a band at a time from the bottom. It should keep holding any items waiting to start until the last band is gone. A card coming back part-way through, or the layer being deleted, should still restore the layer to full size and release what it held.

Today, presenceChanged does all of the teardown in one step once the value reaches zero with no card shown. It drops the snapshot and underlay, clears stale_ and unrendered_, stops refresh_, hides the layer, and calls holdItemStarts(false). Because the hide happens in one go, everything the layer covered becomes exposed at once. The window has to repaint all of it in one frame, which is exactly the cost the underlay picture was meant to avoid during the leave.

My plan is to split that teardown into a finishLeaving function. When the layer is drawing its underlay at the end of the leave, I start a single-shot timer instead of finishing. Each tick shrinks the layer's height by one of kUncoverBands (three), one band per kUncoverStepMs, so the bottom band is exposed first while the rest stays covered by the picture. Once the kept height reaches zero, or a card is shown again, or the underlay is dropped, the step calls finishLeaving. Shrinking with resize fits better than repainting a clip region: uncovering a band only helps if the window actually stops being covered there. If the layer is not drawing an underlay, nothing is gained by waiting, so it finishes immediately as it does now.

The catch is resizeEvent. Today, any resize drops the underlay and releases held starts, because a picture of another size is invalid. I need an uncovering_ flag set around my own resize so resizeEvent skips that. Otherwise the first band would undo the hold.

For the edge cases, I need stopUncovering, which stops the timer and, if any band has been given back, resets uncovered_ and restores the full parent rect. I call it from rebuild, when a card returns mid-leave, and from finishLeaving, so the next leave starts whole. Deletion already releases the hold.

The tests should check a few things. In the leave test, the layer must be visible but shorter than its parent while starts are still held, then become hidden with its geometry back to the parent rect. The cut-short test gains a case where a new card arrives while bands are being given back: the geometry must return to full and starts must be released. The final hold check becomes a QTRY, because the release now comes after the timer.